The server gives operators no view of its traffic. Nobody learns which requests finished, with what status or how long they took, and nothing is counted as connections open and close. The artifact upload handler cannot see a request's declared body length before it reads the body, so it has no way to refuse an oversized upload up front. Each connection should report every finished request with its status and elapsed time, and each request should carry its declared body length.

Today buildRequest parses the target and sets the host, and ServeConn then runs the handler and calls response.Finish without ever looking at the clock. The Request struct is getting a contentLength and a router pattern. I set contentLength here because only here does the parser know the head: 0 when head.hasBody is false, the remaining byte count when BodyRemaining gives one, and -1 for a chunked body. I also clear pattern for each request, because the Request object is reused across a keep-alive connection and a stale pattern must not leak into the next request.

For timing I ask hooks.Observed() once per request and read steady_clock only when it returns true, so servers without an observer pay nothing. Observed and RequestDone default to doing nothing, which keeps other ConnHooks implementations working as they are. I split the result of runHandler from Finish. RequestDone then fires whenever the handler returns normally, even if Finish fails, and it never fires when runHandler reports failure. Tests should check contentLength for bodiless, sized and chunked requests, that pattern is reset between keep-alive requests, and that RequestDone gets the status that was sent.